Parts of the C++ sources and tests do not match the project's formatting rules. Include order, argument wrapping and string-literal layout drift from what the formatter produces, so formatting checks fail and reformatting noise leaks into unrelated reviews. The files should read exactly as the formatter lays them out, with no change in behaviour.

Right now the TCommandLine test includes "daemon/TCommandLine.h" first, ahead of gtest and the standard headers. The formatter's include grouping wants system and library headers first and the project header in its own block after them. The long Parse argument list in that test is wrapped by hand. The formatter packs initializer lists like that into aligned columns. The other tests and the infoctl source show the same drift: ternaries, ASSERT_EQ calls on long Infoctl chains, and concatenated raw-string literals all break where a person chose, not where the formatter does.

I am not editing these by hand. I am running the formatter over the affected files, because that is the only way the result stays stable on the next run. Everything touched is layout only: no argument, string content or condition changes. The one risk is adjacent string literals, whose concatenation must keep the same bytes and order. The existing tests already pin behaviour. Passing them unchanged, plus a clean formatter check, is the whole verification. Other files probably need the same treatment.